Writing one element of an audio parameter from a table item (a string or raw bytes) goes through an internal helper that is too narrow. It always marks the change as non-truncating, always uses the parameter's own storage layout, and takes the item id by value. So it cannot serve other one-element writes, which probably build the same change record by hand. I want one general internal path for writing a single element, where the caller supplies the value, layout, truncation and data table. String and raw element writes must behave exactly as they do now.

Today `setItemElement` fills a `CAudioParamChangeData` for one element. It hardcodes `isTruncating` to false, takes `storageInfo` from `info`, and points `values` at its own by-value `double id`. It then calls `setElements` with a sync pointer. `setStringElement` and `moveRawDataElement` both reach it with an `int` id that is quietly widened to double on the way in. The helper is really just "write one element", but its fixed choices tie it to the item case. `setSingleElement` also builds its own change record, so the pattern already repeats.

I'll widen the helper so the caller passes the truncate flag, a pointer to the value, the storage layout and the table. It will take the sync as a reference, since both callers always build a local `CAudioParamSync` and there is never a null to pass. The two item callers will declare their id as `const double` and pass its address along with `info->storageInfo` and false for truncation. A value pointer works better than a by-value double because `values` is a pointer in the change record anyway. It also avoids tying the helper to a local copy. Whether `setSingleElement` or other callers should move onto this path still needs a look; I won't fold them in blindly.

Some behaviour must stay the same. The dtype check still returns early when the parameter's dtype does not match. In `moveRawDataElement` the buffer is still emptied before that check. A test should pin down that string and raw writes store and read back the same content as before. It should also check that a parameter of the wrong dtype still leaves its values untouched, while the raw buffer still ends up emptied.